Today a second start of Voxtrella can do only one thing: ask the running instance to show its window, and then it quits silently. A desktop shortcut or a command line cannot make the running program open files, read the clipboard or the selection, play or pause, stop, or skip. Users want those commands, including file names given on the command line, carried out by the instance that is already running. When such a command cannot be carried out, the later start should say why and fail, not end quietly. Commands that arrive while the program is still starting up must not be lost.

Right now the window's only entry point for another start is `RestoreFromTray`, which `main` calls when a later instance connects. Nothing in the window accepts any other request. Once the single-instance channel carries whole commands, the window needs one entry point that takes a command and returns an empty string when it took it, or a reason when it did not. The reason goes back to the later start, which prints it. I'll add `TakeCommand`. A restore is handled right away, since it only needs the window. Anything at all arriving after `Exiting()` or `m_terminating` gets a closing message back and is not acted on.

The catch is timing. A command can arrive before the list and articles are ready, and `main` also hands this start's own non-restore command to the window before `Start()`. So until the first show is done I queue commands in `m_pendingCommands` and reply empty, treating them as taken. In `FinishFirstShow`, after the list info is initialised, I set `m_takesCommands` and drain the queue with `std::exchange`, so a command that comes in during the drain is not lost and the list is not modified while it is being walked. The real work, such as reading the clipboard or the selection, opening files, and play/stop/skip, belongs in a separate `DesktopCommands` object built in `BuildReading`, next to the media controls. It works on the reading actions, the clipboard watcher, the articles and the system clipboard. It can ask for the window through a signal wired to `RestoreFromTray`, so that it does not need to know about `MainWindow`. The clipboard watcher gets a reusable `TextOf` so selection text can go through the same filtering. I log each desktop command handed to `DesktopCommands` for diagnostics.

Tests should pin down several things. Commands that arrive before the first show are queued and run in order once it finishes. Restore works immediately. A command during exit returns the closing message. The encoding and argument parsing round-trip correctly.